The Add folder dialog remembers the folder from the last Edit. After editing one folder, choosing Add opens the dialog with that folder already filled in. Users then add a duplicate by mistake, or have to clear the box by hand. Add should always start fresh, with the program's own folder in the box, just as it does the first time. When the box gets focus from the keyboard or the dialog, its text should be selected so that typing replaces it. A mouse click should still place the caret where the user clicks.

The dialog is a single shared form used by both Add and Edit. AddFahActionExecute resets the caption, alias, service name and configuration, but it never resets the folder. As a result, DirectoryEdit1 still holds whatever SetFolder last put there during an Edit. I'll give TAddDirForm a method that sets the box to ExtractFilePath(ExeFileName()), the program's own folder, which is what a first Add shows. The Add action will call it next to the other resets. I'm not reusing SetFolder for this, because it routes through EnsureTrailingBackslash. ExtractFilePath probably already ends in a backslash, but a separate method keeps the meaning "new Add" explicit at the call site.

For the typing-replaces behaviour, I'll subclass TDirectoryEdit in the anonymous namespace and override WndProc. After the base handling, on WM_SETFOCUS, it sends EM_SETSEL 0,-1, but only when the handle exists and the left button is not down. That way a click still places the caret. Checking GetKeyState is simpler than tracking focus-from-mouse state. The existing tests that pre-set the folder through SetFolder before running Add now have to type into DirectoryEdit1 inside the dialog callback, because Add overwrites the folder on open. A new test should edit a folder, then open Add and check that the box does not hold the edited folder and that typed text replaces it.